The login screen and the change-password screen each read and decode the stored password themselves. When the store is a FIFO, a folder or an absurdly large file, login should fail at once with its own reading-error message, and the store should stay as it is.

Today `cmdOKClick` builds a `SettingsFile` on the store, calls `readChecked` for the password key and runs `DecodeStoredPassword`. It shows the reading-error message when either step yields nothing, and otherwise compares `trimField` of the decoded text with `passwordKey` of what was typed. The change-password screen repeats that same sequence. Neither copy guards against a store that is not a regular file: reading a FIFO could block, and a huge file would be read whole. Because the two screens duplicate the logic, a guard added to one is easy to miss in the other.

I want a single shared read that both screens call. It returns the stored value already decoded and probably already trimmed, so this screen keeps only its message and the comparison, and drops `trimField` and the `settingsfile.h` include. The change screen moves to a companion helper that reports an outcome. It gets its own busy case, which needs a look for its message.

The test should create a FIFO, a directory and a file of several gigabytes. Each must produce the exact reading message, show no start screen, and leave the store's file type unchanged.